Byte-to-hex conversion is written out by hand in several places: the test user name, attachment ids, keychain keys and partial-copy suffixes. Each copy has its own digit table and loop. It should come from one common helper, so the spellings cannot drift apart.

In usuario_prueba I hash the repaired UTF-8 of the folder path with SHA256. I then take the first 6 bytes of the digest and spell each one as two lowercase hex digits. The loop uses a local kHex table and appends the result to "clave-prueba-". Other files repeat the same table-and-loop idea, so I am moving all of them onto a shared a_hex from src/comun/codificacion.h.

Here I only need to include that header and pass a string_view over the first 6 bytes of resumen. The view needs a reinterpret_cast to char*, because resumen is unsigned char. The name must come out identical, since it probably keys stored test entries. That means a_hex has to write lowercase digits, high nibble first, exactly as kHex did. A test should pin the exact name for a known folder, or at least check the form "clave-prueba-" followed by 12 lowercase hex digits.